The main window lacks the ordinary comforts of a desktop editor. The Edit menu items (undo, redo, cut, copy, paste, select all, find, replace, find next/previous, go to line) do nothing useful on the page view. The window forgets its size and place, the folders last opened from and saved to, and the pages opened recently. Pages cannot be dragged onto the window. The "join lone line feeds" choice for stripping newlines cannot be set. Some messages are not translatable. All of this should work, and it should persist between sessions.

Right now MainForm always centres itself on load with CenterForm. The Open dialog starts from dialogPath_, which is empty in a fresh session. The Save proposal is just FixedFileName(docName_). Nothing is kept in settings. The Edit menu actions have no connections, so they do nothing. Drops are not accepted anywhere. runRepair calls StripNewlines on the text alone. A couple of messages are built from QStringLiteral and so never get translated.

For the edit commands, I want one table of action, view command and a "changes text" flag, feeding a single editView helper. Commands that change text go through refuseDuringRun. Copy and Select All stay usable while a repair runs, because they don't touch the text the worker reads. Find and replace go into a FindReplaceDialog that is created lazily and owned by the window. Find Next and Find Previous open that dialog when there is nothing to search for yet, instead of searching for an empty string. WorkBoxEditor gains findText, replaceSelection and replaceAll, so the dialog only drives the view. Go to Line asks through dialogs_->askLineNumber. That keeps tests able to script the answer as they do for the other dialogs. I clamp the answer to the line range anyway.

Persistence goes through QSettings, with keys for geometry, open folder, save folder and the join-line-feeds option. I restore geometry in the constructor and fall back to centring only when nothing is stored or restoreGeometry fails. Geometry is saved in closeEvent, but only after the unsaved-changes question has let the close go ahead. The open folder is read only while dialogPath_ is still empty, so a path chosen during this session still wins. That folder is recorded only after the file is read successfully, and so is the recent-files entry. A failed open must not pollute the recent list. The save folder is proposed only when the document has no folder of its own (docName_.dir is empty).

The recent menu is rebuilt on aboutToShow and after opening a recent or dropped page. Entries use "&N" access keys, and any "&" in a path is doubled so it doesn't turn into a mnemonic. I add a Clear entry, and disable the submenu when the list is empty. A recent path that no longer exists is removed with a message, and that check comes before asking about unsaved changes, so the user isn't asked for nothing. The recentFiles_ store itself and its limit live elsewhere; I still need to look at that.

Drag and drop has to work on both the frame and the view's viewport. The viewport is the part that gets drops first, so I install an event filter there and route both paths through handleDrop. Only URL drops that name an existing local file are taken. Anything else falls through, so the view's own text drops keep working. The actual open is deferred with QTimer::singleShot. The unsaved-changes dialog may appear, and the program the file was dragged from shouldn't be held waiting for the drop to finish.

Tests should check several things. Edit actions that change text are refused during a run, but Copy still works. Go to Line clamps its answer. Geometry and folders round-trip through settings. Recent entries escape "&", and a missing recent file is removed. Drops of non-file data are not swallowed. StripNewlines receives Join or Keep according to the option's checked state.